The test recorder for exchange effects cannot observe when a key command from the ring has finished, or whether it failed. Macro playback needs to wait for each key's exchange to end before it sends the next one. Tests must be able to check those key-end reports, including failures, without the existing effect lines changing.

This file holds a test double for the effects interface. It records effect lines such as "tree" and "beep", and it keeps line-state changes in a separate list, because a link reports its line on every start and stop. The interface is gaining a virtual keyExchanged(address, key, failed) with an empty default. The recorder would compile as it is and silently drop these reports, so a test could not confirm that the update queue or the changed-only filter passes them through.

I'll override keyExchanged and keep its reports in their own keysEnded_ list under the same mutex_, with a keysEnded() accessor. I won't append them to lines_. The effect lines are the same whether a key or a poll was sent, so mixing the two would break existing comparisons. Each entry reads "key <address> <key>", with " failed" added when the exchange failed. The test should check that two reports in a row are both kept, one succeeded and one failed, and that the effect lines stay the same.